Several source files no longer match the layout the project's formatter produces. Switch statements put each case label and its return on one line, a test table's columns are misaligned, and a few long signatures and calls are wrapped by hand. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought into the formatter's layout, with no change at all to behaviour, so that later reviews show only real edits.

In this file, `os_error_kind` casts the incoming `int` to `DWORD` and switches over Windows system error codes and Winsock `WSAE*` codes. It returns the matching `ErrorKind` and falls back to `ErrorKind::Uncategorized` in the `default` branch. Groups of related codes share one return by stacking labels. For example, `ERROR_FILE_NOT_FOUND` through `ERROR_BAD_NET_NAME` all map to `NotFound`, and the long run of timeout codes, including the named constants `kErrorDriverCancelTimeout` and `kErrorResourceCallTimedOut`, ends in `TimedOut`. The final label of each group carries its `return` on the same line. Single-code cases like `case ERROR_BUSY: return ErrorKind::ResourceBusy;` are written entirely on one line.

That compact style is what the formatter objects to. It puts the statement after a case label on its own indented line rather than leaving short cases on a single line, so running it rewrites nearly every case here. The same pattern appears in `kind_name`, which maps each `ErrorKind` to its string. Elsewhere the formatter's column limit and alignment rules also disagree with hand-made wrapping. In `read_bounded`, the parameter list and the `grow_to` call are split differently, and the `too_large` lambda is on one long line. The pairs in the `CommonCodesMapToTheirKinds` test table are padded to a column that doesn't line up with the longest entry, `ReadOnlyFilesystem`.

I could make the formatter tolerate the compact style, either by fencing these switches off from formatting or by relaxing the rule for short case labels. The one-line form does read well for a long table. But carving out exceptions means every future mapping table raises the same question, and a relaxed rule would apply project-wide to code that hasn't been discussed. Simply accepting the formatter's output keeps one rule for everyone. The cost is a longer switch, but it's still easy to scan because each label sits directly above its return.

The one thing that must not happen is a change in meaning. Every label has to keep its result, and every group of stacked labels has to keep falling through to the same `return`. That includes the groups ending in `ERROR_FILE_EXISTS`, `ERROR_NO_DATA`, `ERROR_OUTOFMEMORY` and `ERROR_HANDLE_DISK_FULL`. Duplicated results such as `WSAEACCES` and `ERROR_ACCESS_DENIED` both giving `PermissionDenied`, or `WSAEINVAL` and `ERROR_INVALID_PARAMETER` both giving `InvalidInput`, stay as they are. So does the `static_cast<DWORD>` on the switch and the `Uncategorized` default. The only edits should be line breaks and indentation, with no label reordered or dropped.

The sweep covers all the files the formatter touches in the same run: `kind_name`, the test table, and `read_bounded`. Their changes are purely layout. The comment in `read_bounded` and its logic, including the `limit + 1` bound and the doubling in `grow_to`, stay untouched. Other files may pick up similar adjustments, and those still need a look to confirm nothing beyond whitespace moved.

No new test is called for, because behaviour doesn't change. The existing suite, including the case table in `CommonCodesMapToTheirKinds`, should pass as it is. That table uses POSIX-style numbers such as 17 and 20, so it probably checks a different mapping than this Windows one. This file only compiles on Windows, so I want a Windows build to confirm that the reformatted switch still compiles and behaves identically. Running the formatter a second time should produce no further edits, which shows the files have settled into its layout.